In batch mode, a relative output folder is resolved against the program's folder rather than the folder the user is working in. Any value starting with ".." is also rejected outright. Batch runs should take relative output paths from the current folder, as other commands do. Separately, combining skip-existing with an output name that differs on every run should be refused. Otherwise nothing would ever be skipped, and the setting would silently do nothing.

Today ConsoleRun rejects any outputFolder that starts with ".." with "Incorrect output folder". It then prefixes state.programFolder to any path not starting with "/", after stripping a leading "./". That suits the one-file run, but a batch user who types a relative path expects it to be taken from where they are. I'll branch on batch.batchMode. In batch mode the base becomes CurrentFolder(), and the ".." rejection is skipped, since ".." is a meaningful relative path there. The one-file behaviour stays exactly as it is. The existing IsFolder check still catches a path that doesn't resolve. I should confirm CurrentFolder() returns a path with a trailing slash, because the result is plain concatenation.

In the batch validation block, next to the jobs range check, I'll reject skipExisting when NameDiffersEachRun(s) is true. I'll return kSkipExistingMaskError, which probably has to be defined elsewhere along with that predicate. Tests should cover three things. A batch with "../out" should resolve against the current folder. A one-file run with "../out" should still fail. A batch with skipExisting and a per-run-unique name mask should return the new error.